Slot kinds and module states are passed around as bare small integers with loose named constants. Any byte can stand in for a slot kind, and nothing catches a mixup. The setups parser's slot-name lookup should yield a real typed slot kind, consistent with the rest of the code now moving to typed kinds.

Today slotOf maps the text names "low", "med", "high", "rig" and "subsystem" to kSlotLow, kSlotMedium and so on, stored as std::uint8_t. It fails with "unknown slot kind" for anything else. The project is replacing these constants with a scoped SlotKind enum, and ModuleState is getting the same treatment. The drop-refusal text, the slot caption and icon helpers, row colouring and the test fixtures' module helper all take SlotKind. A parser that keeps returning a byte would no longer convert implicitly into those callers, so slotOf has to return SlotKind and its static map has to hold SlotKind values. Casting at the call site would only keep the loose integer alive.

The lookup and the failure path stay the same, only the value type changes. Whatever receives slotOf's result, probably a module's slotKind field, needs checking. So does any spot that treats it as a number, such as the old "kind between 1 and 5" grouping that now goes through IsModuleSlotKind and ModuleSlotIndex. A test should pin down that each of the five names parses to the matching enum value and that an unknown name still fails.